In the contact form's Photos page, stepping to another photo with Next or Previous has no lasting effect. The contact's remembered photo index only changes when the whole form is saved. Until then the choice is lost, and saving ties it to the other edits. Stepping to a photo should record it on the contact right away. It should not count as an edit: the form must not show as modified, and the book must not become dirty. Just opening a contact must not store anything either. A contact with no stored index keeps none, even though its first photo is displayed.

Today CPagePhotoes keeps two indexes. m_nCurrent is what is displayed. The stored index moves between the page and the contact's m_extra only through ExchangePhotos. On load, that code clamps the stored index (std::max with 0, then capped at the count minus one) to choose what to show, and records m_nLoadedCurrent. Navigation calls ShowPhoto, which only updates the image, the texts and the toolbar. So the user's choice only reaches the person when the form exchanges data back on save. I want ShowPhoto itself to push m_nCurrent into the person's m_extra through SetCurrentIndex.

The catch is that ShowPhoto is also called while loading. That happens in ExchangePhotos toward the page, and in OnInitDialog, which shows the photo loaded before the window existed. If those calls stored the index, merely showing a contact whose index is -1 would write 0 into it. So I'll set a loading flag around those two calls and store only when it is clear. I'd rather not route this through the page's modified state or the form's save path, because then the form would report itself edited. That is exactly what must not happen. The page has no direct pointer to its person. It is nested in the sheet inside CFormNamebook, so I'll walk up the parents to the first CFormNamebook and use its GetPerson. If there is no person, nothing is stored. Writing m_extra directly does not touch the document's modified flag. That is wanted, since a viewing position isn't content.

The test should give two contacts three photos each. One has stored index 1 and the other -1, and the document starts unmodified. Showing the first should display photo 1. Next should store 2, and two Previous should store 0. Afterwards neither IsEditModified nor doc->IsModified should be true. Switching to the second contact should display 0 but leave its index at -1, and leave the first contact's index at 0. One Next should then store 1 on the second contact only.